The input box is checked for its buttons and keys, but nothing checks that every character a user types ends up in the answer. That includes accented letters, symbols and CJK text, and characters that have no key code. The input box needs a check that whatever is typed into its text field comes back exactly as the answer when Return is pressed. This matters because folder names are often non-ASCII.

The InputBox tests cover the layout, the default selection and answering by keys and buttons. None of them types arbitrary text into txtbksetname and compares the result. Other parts of the work show the risk. Characters without a key code, such as é, € or 用, are probably handled on a separate path from ordinary keys. Those characters still have to reach KeyPress and the control's text, even when a previewing form takes every coded key. If that path is broken, the input box could quietly drop or change characters in a folder name.

I'll reuse testing_support::TypingSamples and TypeText, which the control kit and login tests also use, so every form is tested against the same set of samples. For each sample I open the box with "New folder" and type into txtbksetname's widget. Then I press Return and expect two things: the box is closed (stayedOpen is false), and the answer equals the sample exactly. Because the answer has to match the sample in full, a test that only clears the default text would not pass. This shows that typing replaces the selected default rather than appending to it.